Reading a part's vertices back out of the engine is slower than it should be. Even when the count is known up front and the arrays are reserved, each vertex is appended one at a time. That means a capacity check and an update of the array's end on every vertex, for every ordinate, on a path that runs once per vertex. The read-back should fill the part's coordinate arrays at the known size with no per-vertex bookkeeping. The results must stay exactly the same, including for parts with or without Z and M.

Today `VeltPart::from_points` builds an empty part, reserves `count`, and dispatches a generic lambda on the four HasZ/HasM combinations. For each vertex, `for_each_vertex` calls back into `push_values`, which does `push_back` on `xs_`, `ys_`, and the optional `zs_` and `ms_`. Reserving avoids reallocation, but each `push_back` still compares against capacity and writes the vector's end pointer. Because the callback runs between engine calls, the compiler probably has to reload and store those ends around every call. That is the cost on this loop.

My plan is to size the arrays once to `count` and write by index. I'll add a member template `read_points<HasZ, HasM>` that resizes `xs_`, `ys_`, and the engaged `zs_`/`ms_`. It passes `for_each_vertex` a mutable lambda that captures the raw data pointers and its own running index by value, so nothing it writes to is a vector member. That only helps if the callable isn't reached through a reference, so `for_each_vertex` needs to take `F` by value instead of `F&&`. Keeping `push_values` and relying on the reserve alone wouldn't get rid of the end-pointer traffic. The arrays also move to an `Ordinates` type, and `insert_at`/`erase_at` in the other file have to accept it. Resizing still zero-fills first, and I'd like `Ordinates` to avoid that. That's worth a look.

There are edge cases. If an engine error stops the loop early, `count` entries are already sized but some are unwritten. That error path needs checking to make sure the part is discarded. `count` of zero has to work too. Z and M arrays must stay disengaged when not requested. Tests should round-trip all four dimension combinations and compare every ordinate and the vertex count. They should also cover an empty part and a large one.